The round-trip fuzz check only tolerates its known differences in campaign builds. The replayed corpus, which holds the finding seeds, treats every one of them as a failure, even though most come from things the file format cannot carry. One of them is a real bug, not a format limit: when an unsupported auth has a parameter named "type", the item ends up with the "type" key twice, and only the first survives a round trip. Fix that bug, and accept the remaining format-bound differences in every build, so the replay checks the rest strictly.

Right now `known_difference` has two versions. Under `QV_FUZZ_CAMPAIGN` it normalises both sides through `with_known_forms`: it trims the URL to `known_url_form`, clears an auth whose type is "", drops `body_type` when the body is empty, and moves the auth "type" key to the end so that a repeated "type" compares equal. Every other build gets a stub that returns false. So the corpus replay fails on any seed that shows one of these differences, while a campaign skips over them.

The differences are not all of one kind. The URL cases (empty port, query or user name, trailing white space), the NUL cut, the empty auth type and the empty body's type come from what the format can store. No importer change brings them back, so they are allowed differences and belong in every build. The repeated "type" key is different. When the Postman auth mapping copies parameters into the item's auth object, a parameter named "type" collides with the key that holds the auth type. That is a mapping bug, and masking it in the harness only hides it.

So I fix it in `ac_pm_map_auth`. A parameter named "type" is skipped, and `ac_pm_note` records that it was dropped, with the same message on both input paths: the array of key/value entries and the params object, where I remove the key from the copy before merging it. I prefer dropping it to renaming it, because any renamed key could collide again and would not survive a round trip either. With the collision gone, the moving of "type" in `with_known_forms` has nothing to do. It collapses to clearing an auth whose type is "", and that item leaves the comment's list. I also remove the `#ifdef` and the stub, and reword the comment to say these differences are allowed because the file cannot carry them or only degenerate input shows them.

The seed that exposed the repeated "type" should now round-trip strictly, with no masking. The other finding seeds should pass because their differences are accepted, and since each holds one difference, a change in how one behaves shows up in the replay. A test should cover both parameter shapes, array and object, with a "type" entry. It should check that the auth keeps its real type, that the parameter is gone, and that the note is raised.